Two test files each carry their own identical helper that runs a shell command and returns what it printed. The copies can drift apart. The wanted outcome is one shared way, next to the private PulseAudio test server, for tests to capture a command's output.

Right now this test file has an anonymous-namespace `outputOf` that popens a command, reads its stdout in 4096-byte chunks, and closes it with pclose. `sourceOutputs` and `sinkInputs` count the lines it returns. The server-loss test file has a word-for-word copy, with a comment saying PULSE_SERVER names the private server. That is the only reason these pactl and parec calls reach the private server and not the user's. So the helper belongs with `PrivatePulseServer`, the class that owns that environment. I'm making it a static `output` there instead of a free function in some utility header.

It has to be static and not a const member like `run`. The callers here and in `playingStreams`, `outputPeak`, and the default-sink check have no server instance in reach. They rely on PULSE_SERVER already being set, probably by the fixture. The behavior stays the same: empty string when popen fails, and the exit status is ignored. I'll declare it in the header and build both test files. The existing tests that count streams and check the default sink already cover it.